`lv2host render` should write the same file that `bleepforge render` writes for the same options, not merely the same samples. Today the two programs are only shown to agree on raw samples sent to standard output. A WAV file should also carry the plug-in's sound, so that it can be reopened as a state. The test should hold both programs to byte-identical float WAV files.

The helper `expectSameSamples` runs each program with `--format float -o -`, redirects standard output into `lv2.raw` and `cli.raw`, and compares the bytes. That only proves the sample streams agree. It says nothing about the WAV header or the sound a Bleepforge file carries, which is exactly where the two programs could drift. `lv2host render` is gaining the shared render options and a `RenderThroughLV2` overload that reports the settled state before any frame. With that, it should write its file with the sound in its head, the same way the command line does. So I rename the helper to `expectSameFiles` and have each program write a real `.wav` through `-o`. Whole-file equality then covers the samples and the stored sound together. I keep the `> 1000` size check so that an empty or header-only pair cannot pass.

Byte equality is strict. The state both programs embed has to be the one after any `--state` and each `--set` are applied, taken before rendering. Otherwise the option sets that use settings will differ even when the audio matches. The existing option sets, such as `--block 4096 --rate 8000` with an explicit note, still apply, and the loop in `RendersWhatTheCommandLineRenders` just calls the new helper. The `lv2host` main and the shared options probably still need a look to confirm that float WAV output and channel defaults match the CLI's.